Reading the command line makes every caller set up an empty options object and an empty error string, pass both in by pointer, then check a true/false result before trusting either. The production caller and every test repeat this setup. I want one call that hands back either the options or the usage error, read straight from its result. The option syntax, the error messages and the exit statuses must stay exactly as they are. When the command line is wrong, the options that come back should be plain defaults.

Today parse_options returns a bool and writes its results through two out-parameters, an Options pointer and a std::string pointer. It builds the result in a local Options and copies it to the caller only at the end of a successful parse, so on failure the caller's object is left as it was. The --help branch is the exception: it overwrites the caller's Options with a fresh one and sets help. The helper take_value follows the same pattern. It takes the option name and an error pointer only so it can write the "requires an argument" message itself, and it returns a bool.

The trouble is not correctness but shape. Every caller has to declare two objects before the call, and the tests do this three times over, twice with an ASSERT_TRUE and once with an EXPECT_FALSE followed by a separate check of the string. I want parse_options to return a small struct holding Options and an error string, where an empty error means the line is right. Every message the parser produces is non-empty, so the empty string is a safe success marker. That lets run_progress read parsed.error and then bind a const reference to parsed.options. The bad-case tests shrink to comparing parse_options(args).error with the expected text. I could use a variant or an expected-style type instead. But a plain aggregate with two fields keeps the tests' equality checks trivial and needs nothing beyond designated initialisers, which the code already uses.

To cut the repeated error returns, I'll add a local helper, usage_error. It takes the message and returns the struct with default Options. That also settles what a caller sees on failure: defaults, which the header comment should now say in place of the old wording about returning false. take_value loses its name and error parameters and returns std::optional<std::string>: the attached text, else the next argument with index advanced, else nothing. Each caller then writes its own "option '--child' requires an argument" or "option '--html' requires an argument". These match the old text, because the old helper built the message from name, which is exactly "--child" or "--html" at those call sites. For --html the optional can go straight into parsed.html, since that field is already optional. For --child I unwrap into the string field.

Some edge cases need to keep working. An attached empty value such as "--child=" still counts as given, because attached is engaged and yields an empty string. The --help return must stay a bare Options with only help set. Its files list stays empty, not the "records.txt" default, because the early return skips that fill-in. An argument that is wrong before --help still wins, since the loop returns on it first. The checks that --csv cannot go with --child or with --html still run after the loop, as before.

Beyond this file, the header needs the new struct and signature, and run_progress's call needs updating. Other callers of parse_options, if any, probably need a look as well.

The tests should pin down three things. Good cases should report an empty error. Each bad case should give its exact message, including "--foo" before "--help". The help case should report an empty error, help true, and an empty files list, so that the defaults-only rule for --help is held in place.